The emulator's preset frames for negative weights do not match what indicators send. The '=' frames print a negative weight as a minus followed by eight digits, one column wider than a positive frame. The STX status frames set the sign bit even when the weight is over range. Frames should keep their fixed width with the sign in the highest column, and over-range should never also carry a sign.

Today `Equals` bounds the weight with `Within` against 10000000 and then prepends "-" to eight zero-justified digits. That makes a negative frame nine characters while a positive one is eight, before any reversal. The decoder now cuts frames that start with '=' and compares each one's length with the frame before it, so a width that changes with the sign breaks that comparison. An indicator of this kind gives eight columns and puts the minus in the highest one. I will probably bound negatives to 1000000 so seven digits are left, justify to eight, and overwrite the leading '0' with '-'. The '-' then lands last when the text is reversed. A shorter bound is better than widening every frame, because the frame must stay eight columns.

In `StxStatus` the status byte ORs in 2 whenever `tenths` is negative, even when `w.over` sets 4. Over-range should carry no sign, so the sign bit needs `!w.over`. The test that reads the emulator's frames back through the decoder should check that negative '=' frames, forward and reversed, read back as the right weight at eight columns. It should also check that over frames read as over.